Three test files each build the same binary plugin-state blob by hand: magic header, length, XML text, trailing zero. The copies differ slightly in how they measure and write the text. One shared way to build it is wanted, so the format is defined once and cannot drift between suites.

Today the module test's stateBlockWithRoot, the processor test's stateBlockFor and the hostile-document test's stateBlock each write the same layout into a juce::MemoryBlock through a MemoryOutputStream. That layout is the 0x21324356 magic, a length, the text, and a single zero byte. Two copies take the length from getNumBytesAsUTF8 and stream a juce::String. The hostile one takes a std::string, uses text.size() and writes the raw bytes. Any fix to the framing would have to be made three times, and the copies could drift apart unnoticed.

I'll move the builder into a shared test-support header that takes a std::string. That matches the hostile suite, whose inputs are raw byte strings that may not be valid XML. The juce::String callers convert with toStdString, so the length is still the UTF-8 byte count. stateBlockWithRoot and stateBlockFor can stay as thin wrappers so their call sites don't change. The hostile test calls the shared builder directly. The shared builder needs to keep exactly that framing, trailing zero included. The existing restore tests probably depend on it, so they should behave the same once they go through it.